Several plugin test fixtures each carry their own copy of the same command-calling code. Each copy looks up a global command by lowercased name, runs it under a protected call through a trampoline, and returns the raised or returned error code. The copies are drifting apart. I want one shared way to call a command from tests, so that fixes and behaviour stay in one place.

In this system plugin fixture, Call lowercases the name and pushes a C closure `trampoline`. It fetches the global, inserts both beneath the arguments, then runs VmPCall with nargs + 1 and VM_MULTRET. The trampoline stores VmCall's result in the static callCode and returns everything on the stack. So the command's results stay on the stack, and the code returned is the pcall status if it failed, else callCode. The other fixtures do the same thing, except they pass 0 results, clear the stack, and collect values inside the trampoline. I'll move this into a shared test-support header with two helpers. One leaves results on the stack, which is what this fixture needs. The other walks each result through a per-fixture callback.

The static callArgs/callCode pair goes away here, and `trampoline` goes with it. This fixture still lowercases before the call. That is probably redundant if the shared helper lowercases too, and is worth a look. The draw-object fixture used to call with 1 result. Now it records the first result's type. A test should pin down that errors raised by the command and error codes it returns both still come back from Call, and that results remain readable on the stack afterwards.